The "Could not load the Vistrel library" error, and the exit that follows it, is copied into every window and thread constructor that can be given no engine. Each copy has its own tr() string and its own exit call. The failure should look and behave the same everywhere. It should also be kept in one place, so the message and exit code cannot drift apart.

Today FieldControls, MainWindow and VideoControls each build a MainException from a tr() string, show it, and call std::exit(-1) when engine is null. WorkerThread does the same, except it calls QThread::exit, which does nothing on a thread that never started. The text is translated under each class's own context, so one message turns into several translation entries. I'll put this in MainException as two static helpers. reportMissingEngine shows the box and uses QCoreApplication::translate with the "MainException" context, because a static function has no tr(). endForMissingEngine reports and then calls std::exit(-1), and it is marked [[noreturn]] so the constructors read cleanly.

WorkerThread only gets the report helper, and its own exit(-1) call stays as it is. The three widget files drop their <cstdlib> include, and MainException.cpp picks it up. The existing "Could not load the Vistrel library." entries under the per-class contexts probably need to move to the new context in the translation files. A test should check that a null engine brings up the same message box with the exit code of -1.